The check that compares a bundled file with the file on disk goes wrong when the bundle stores that file gzip-compressed. It compares the stored bytes, so it reports a mismatch. It should compare the original bytes, so that compressed entries are verified correctly.

SameAsFile opens folder/path and reads it byte by byte. It compares each byte against file.data and at the end requires at to equal file.size. That only works when the entry is stored as it is. Now that the bundle can hold entries whose encoding is not QUILLBYTE_IDENTITY, file.data holds gzip bytes and file.size is the compressed length. Every compressed file therefore looks different from its source. The fix is to decode first. If the encoding is not identity, I allocate original_size + 1 bytes. The extra byte keeps the allocation from being zero-sized. I then call quillbyte_file_read, and after that I compare against the decoded buffer and the size it reports. I use the library's read rather than calling the gunzip routine directly, because it also checks that the decoded length equals original_size.

There are a few edge cases. If malloc fails or the read returns nonzero, the function returns 0, which means not the same. Every exit after the allocation has to free the buffer, including the path where fopen fails. Identity entries keep pointing at file.data with no copy. A test should bundle a compressible file and check that SameAsFile accepts it, and also check that a file altered on disk is still rejected.